Reading a Moodle XML quiz is all-or-nothing in places where it should not be. A single answer whose fraction is not a number, or one embedded picture that is not valid base64, makes the whole file count as malformed, so every good question in it is lost. The wanted behaviour is that such a question is left out with a note giving its own line and column, and a bad picture is dropped with a note naming it while its question is kept. Moodle questions should also be checked against the same item rules as the other formats.

Today `MoodleXmlFormat::read` runs its own loop. It parses the document, insists the root is `<quiz>`, walks the `<question>` children, and lets category questions set the section of those that follow. Each other question goes through `readQuestion` inside a try that catches `Unsupported` and calls `skipQuestion`. Two faults sit outside that per-question net, because they throw `Malformed`: a non-numeric fraction in `fractionOf`, and a picture that fails base64 decoding in `readPictures`. `Malformed` is caught only around the whole loop, where it becomes `malformedResult`, so one bad answer throws away the entire quiz.

The shared side now provides a common loop. `Format::read` opens a `QuestionReader`, steps through it with `next`, notes `place` for each question, and calls `readQuestion`. It catches `QuestionFault` per question, replacing the question's place with the fault's line and column when they are given, and it applies `ruleFaults` against the table kind. Plugging Moodle into that loop, rather than patching its private loop, gives it the same rule checks as the other formats and removes a duplicate of the skip and malformed handling. So `read` becomes `openSource`. It keeps the two document-level checks, a parse failure and a wrong root element, as `Malformed`, and returns a reader over the quiz.

The reader holds the parsed `XmlNode` by value and a vector of pointers to its question children. Member order matters here: `m_quiz` must be declared, and so initialised, before `m_questions`, because the pointers are taken from the moved-in node. `m_at` starts at `size_t(-1)`, so the first increment in `next` lands on index 0. `next` skips over category questions while updating `m_section`, which keeps section tracking in the same order as before. `readQuestion` rejects types other than multichoice and truefalse with a `QuestionFault` and stamps the section onto the item. `place` gives the question's line and column 0, as the old skip did. The free function has to become `readMoodleQuestion` so it does not clash with the virtual member of the same name.

Within that function, `Unsupported` becomes `QuestionFault` throughout: no correct answer, the reason from `setChoices`, and no question text. The fraction fault also becomes a `QuestionFault`, now carrying the answer's line and column so the skip note points at the bad answer and not just the question. The picture fault is different, because losing one picture should not cost the whole question. It becomes a note in `problems` followed by `continue`. For the note to name the picture, reading the `name` attribute has to move ahead of the decode check.

`Unsupported` is replaced by `QuestionFault` in the support header, so any other reader still throwing the old type will need a look. Those readers probably move to `openSource` as well, since the base `openSource` throws `Malformed` saying the format is read as a whole.

Tests should pin down several cases. In a quiz with one bad fraction, that question is skipped at the answer's line and column and the rest are read. A bad base64 picture yields the "not valid base64; left out" note and keeps the question. Category elements still set sections for the questions after them. A non-quiz root, or unparseable XML, is still reported as malformed. An unsupported type such as a short-answer question is skipped with the type named. A question that breaks item rules is now skipped too.